Several journey test files each define their own near-identical helper: a private temporary folder for the running program's instance lock and hand-over channel. The copies differ only slightly, so they drift apart. Tests should share one helper so each test's program keeps a folder of its own.

Right now this file has its own LockFolder in an anonymous namespace. It makes a folder with mkdtemp from a "/tmp/vyn-onefile-XXXXXX" template and removes it with remove_all. OneFileShell builds the channel name twice by hand, each time calling HandOverNameFor on dir plus "/vyn.lock". The hand-over-while-modal journey has the same struct, which also has a Channel() method. The held-files journey calls it ChannelFolder. I'm moving one LockFolder into the shared fixture header beside ShellFixture. It gets Channel(), and I'm deleting copying, since a copy would remove the same folder twice.

Here I drop the local struct. OneFileShell still inherits LockFolder and, because that base is listed before ShellFixture, it is built first. That ordering has to stay, so the folder exists before the program starts. Both spots that built the channel now call LockFolder::Channel(). The shared header needs cstdlib, filesystem and HandOverChannel.h. The other users switch over: the "hm::" qualifier goes and RunningShell inherits LockFolder. The one-file and hand-over tests should pass unchanged, each in a fresh folder.